Names in a file are looked up through a hash table, and the hash of a name is a fixed, public function. A file can carry many names made to share one hash, which makes every lookup walk past all of them. Name hashing should be keyed by a per-run random seed, as the tuple counter's hashing already is. Name indices should still follow the order of the names.

Today `NameIndex::HashOf` is inline and returns `std::hash<std::string_view>` of the name cut to 32 bits. That function takes no key, so which slot a name lands in is predictable from the name alone. The tuple counter already avoids this: `PackedHash` feeds `key ^ seed_` through `Mix`, the splitmix64 finaliser, and `RandomSeed` is a public static. But `Mix` sits in the private part of `TupleCounter`, so nothing outside can reuse it. I could copy the finaliser into the name index, but two copies of the same constants would drift. So I am moving `Mix` into the public section next to `RandomSeed`, keeping its body unchanged, so the tuple counter's hashes stay the same. Its comment should say that callers feed it the key xor a secret seed, not that "the counter" does.

In the name index, `HashOf` becomes out of line. It takes a static seed from `RandomSeed` once per run, mixes the name in eight bytes at a time, folds the tail together with the length (masked to a byte) into the top byte, and keeps the high 32 bits. Putting the length in covers names that differ only by trailing zero bytes, which would otherwise give the same last word. The header comment should explain the seeding and note that indices do not depend on the seed. Tests should check that `Add` assigns indices in insertion order and finds repeated names, including names of 0, 7, 8 and 9 bytes and names with trailing NULs. They should also check that the tuple counter still behaves as before.